The photograph benchmark times the quarter turn only as a turn of the existing picture, with or without its notes. It says nothing about what the reader actually pays when a turn is in force: building the display copy straight from the picture together with a freshly turned note layer. That cost should sit in the same table and ratio summary, shown for comparison and not held to a target. Other benchmark programs also want the same "ratio to a baseline, with targets" summary, but the reporter is currently usable only by this program.

Today the ratio reporter lives in this file's anonymous namespace. It extends the console reporter and stores each function's adjusted real and processor time. An aggregate run named "median" wins over plain iterations, so results from --benchmark_repetitions are counted correctly, and runs with errors are skipped. printRatios divides each time by BM_Memcpy's. The target list is hard-coded inside printRatios, and a target of 0 means the row is shown without an ok/MISSED verdict. Any other program that wants this summary would have to copy the whole class.

There are two needs. The first is a new measurement. BM_RotateClockwise and BM_RotateClockwiseWithNotes time the turn by itself, but the reader builds its display copy through MakeAdjustedCopy, passing kCodeOriginal and kFlagRotatedClockwise, the picture's notes, and an output note layer. That path reads the turned block directly from the photo and allocates new memory every time, so its cost can differ from turning and then copying. The second need is reuse. The more I would add to the hard-coded map, the more the reporter becomes tied to this one file.

I could just add one more entry to the map and keep the class local. That is the smallest edit, but it leaves the other programs copying the class. Instead I am moving RatioReporter into its own bench header and keeping it in ombri::bench, so the name main already uses still works. Its constructor will take the baseline name and the name-to-target map. main then passes "BM_Memcpy" and the current nine targets unchanged, plus the new benchmark with 0.0, so it appears only for comparison. The median and error handling must move over exactly as they are, with the same printed format. The header also needs its own includes for map, set, string, printf and the benchmark library, rather than relying on whatever this file happened to include before it.

The benchmark itself follows the other fixtures. It returns early if the fixture is missing. Each iteration creates a new NoteLayer and a new Dib, because the reader allocates fresh memory too, and reusing them would hide that cost. If the copy comes back null, the benchmark calls SkipWithError and breaks out of the loop. The reporter then drops that run, so the summary shows no misleading ratio. DoNotOptimize on the copy's data and on the turned notes' data keeps the compiler from discarding either. setBytes reports throughput on the same basis as the other benchmarks, and the registration uses the same real-time, millisecond and MinTime settings.

The header comment at the top of the file also needs a line describing the new benchmark. I should check that no other code referred to the old local class. I also need to confirm that map ordering still lists the rows alphabetically as before, since both the old and new versions iterate a std::map.

To check the work, I will run the program with a filter that includes BM_Memcpy and the new benchmark. The new row should have real and processor ratios but no target column. Running the full suite should give the same ok/MISSED lines as before for the existing targets. With --benchmark_repetitions the medians should still be the values used. A filter that leaves out BM_Memcpy should print no ratio block at all.